The DeckLink output start tests have grown repetitive and scattered. Nearly every test that needs a colour mode first sets it on the output and then starts. Every test that needs frames builds full BGRA frames at hard-coded NTSC sizes. Several tiny tests each check a single fact that belongs with a neighbouring test: the HDMI mode-mismatch report, the row-bytes fallback, unknown mode codes. Tidy the start tests so that each one reads as a single behaviour story with less ceremony. No behaviour or expected log line should be lost. Suites stay readable, faster to scan, and cheaper to keep in step as the output evolves.

Right now the start tests follow one pattern. They call on([&] { output->setColorMode(n); }), then start(device, mode), and elsewhere they send makeBGRAFrame(720, 486, n) to get a frame through. The colour mode setting is really part of starting, and the frame content matters only for its counter. So I plan to fold both into the fixture. The start helper takes an optional colour mode, and a sendCounters(first, last) helper sends right-sized frames numbered first through last. The colour, scheduling and frame suites repeat the same pattern, so they move to the same helpers, and their local kW/kH constants go away.

There are two obvious ways to go. I could keep the on/setColorMode lambdas and only merge tests. Or I could make colour mode a start argument. I take the second. Several tests expect colour mode to survive into the start and then be reset by a failed start: the failure loop checks colorMode() is 0 afterwards. Passing the mode through start keeps that meaning, because the helper still sets it before opening. The setter-survival test (SettersBeforeStartSurviveItButNotAStop) still exercises setters directly, so that path stays covered. I should check that the start helper sets the mode on the output's thread, the way the lambda did.

Next I merge the tiny tests. The HDMI mismatch check fits into the SDR start test. I set the status int for HDMIOutputActualMode to 1080i50 before the start and expect the "requested mode ntsc (…) but HDMI reports Hi50" line. The rest of that test checks dimensions, scheduled playback and release, and a mismatched reported mode should not disturb any of that, but I'll confirm the output doesn't react to that status. The row-bytes fallback moves to the top of the HDR test. It starts with colour mode 4 under CORVALE_SIM_FAIL_ROW_BYTES, expects 1920 and the fallback log line, then clears failures before the pixel-format cases. The unknown/PsF mode codes join the device-index test, which becomes "DeviceIndexAndModeCodeChooseWhatOpens".

The device-name list assertion is dropped from the start suite. I should make sure it still lives somewhere else before I drop it, rather than assume it does. In the stop check, enabled and callbackInstalled fold into one sum-to-zero expectation. Both are counts that can't go negative, so the sum being zero means both are zero.

Some edge cases need care. The HDR test now runs several starts in sequence. The row-bytes failure has to be cleared before the bgra-only case, or that start could fail for the wrong reason. The invalid-timing test sends one frame through the sync path, and sendCounters(5, 5) has to produce exactly the frame that used to be sent, so framesDisplayedSync stays 1. sendCounters must size frames from the running mode, or at least match 720x486 where the old code did. The wrong-size test still sends its 720x576 frame by hand.

The tests should pin down several things. Every previous log line stays checked. Failed starts still end stopped with colour mode 0. Live-object counts still return to baseline. The merged tests keep the assertion order that matters, such as the mismatch line being logged during start.